On Windows, ModuleFileName keeps its own copy of the executable-path lookup and file-name splitting, apart from the other code that finds the tool's own path. Executable-path handling and name fallbacks should be consistent across the code base, so the module name shown in reports comes out the same way everywhere.

Today ModuleFileName on Windows fills a MAX_PATH + 1 wide buffer with GetModuleFileNameW. It falls back to a hard-coded u"ncreloc.exe" when the call returns 0 or more than MAX_PATH. Otherwise it cuts the name at the last backslash, slash or colon. The file-system code's ExecutablePath does the same system call with its own buffer rule, and it quietly truncates rather than refusing. The dialogs code has its own separator test too. I am moving all of these onto shared helpers: OwnExecutablePath for the lookup, FileNamePart and PathToText for the name, and a fallback constant from the texts header. Everything also goes into the ncreloc namespace.

The one behaviour to keep is that a truncated path names no module. So I ask OwnExecutablePath to report a cut, and I return kFallbackModuleNameWindows when the path is empty or was cut, rather than taking a name from a partial path. A test should pin down that fallback, and that paths with backslashes, forward slashes and drive colons yield just the file name.